The command-line tool cannot look inside .edb database files today. It only handles registries, bases and the demo set-up. I want a way to list the files stored in a database, with each name and size, and to dump one inner file's bytes to standard output. This should work with an optional password. It matters for debugging and checking databases without writing throwaway code.

The tool's command setup currently registers a bases command and a demo command on the CLI11 app. Every callback goes through Run, which turns an engine error into a printed message and an exit code of 1. There is nothing for .edb containers. The container reading probably lives in helpers declared in tools/edb_commands.h, which I will call as ListContainer and CatContainerFile. That keeps the command file down to option wiring, in the same style as the bases command. I'm adding an edb group with require_subcommand(1), so a bare "edb" prints usage instead of doing nothing silently. Under it go two subcommands. "ls" takes a required DB argument and prints NAME<TAB>SIZE lines. "cat" takes DB and NAME and writes the raw bytes to std::cout.

Both take an optional --password. The database path, inner name and password go into the shared Options struct next to dir and registry, because the callbacks are captureless lambdas. Wrong or missing passwords, and unknown inner names, should surface through Run's error path as exit code 1. Tests should pin the ls output format, that cat output is byte-exact, and that the exit code is 1 when something fails.